Today a packet the peer lists as missing is resent at each of its first four listings, however close together those listings arrive. When ACKs bunch up, for example a fresh loss reported right after another ACK, the four free copies can all go out within a few milliseconds. That spends them without covering the case they exist for, a lost resend. Also, one late first round-trip sample (several seconds) can make the resend guard seconds long, so a packet whose free resends are spent stalls. Free resends should be spaced out, and the guard should have a sane upper limit.

In SendWindow::next, a listed packet is passed over only when m_sendCount exceeds kFreeResends and its last copy is younger than the guard. Below that count every listing triggers a copy, with no check on time at all. The header comment assumes listings come 20 ms apart, so the copies would be spaced naturally. But the connection also sends an ACK at once for a fresh loss, and other ACKs can land in between, so in practice listings can be a few milliseconds apart. resendGuardLockedMs returns floor plus a quarter plus 2 with no ceiling, and the floor is the lowest round trip seen. If the only sample so far is huge, the guard is huge too, and it stays that way until a lower sample arrives.

I'll keep the existing shape and give the free-resend branch a spacing of its own: once a packet has gone more than once, a listing that comes before kFreeResendSpacingMs (10 ms) has passed is skipped. The spacing is taken as the min with the guard, so a very short path is never slower than its round-trip guard. The first resend (count 1) stays immediate, since that is the fresh-loss case and it must not wait. The guard itself gets clamped with std::min to kMaxResendGuardMs (1000). The header comment and the m_sendCount note need rewording to match.

Tests should pin both behaviours down. With ACKs 4 ms apart, copies should land 12 ms apart (5000, 5012, 5024, 5036). After a 5 s first sample, the guard should read exactly the cap, and the next resend should go at 1000 ms, not 999. The existing guarded-entries test steps its clock by 2 ms, which will now fall inside the spacing, so it should step by the spacing constant instead. Connection's timed recovery ACK probably also shouldn't queue a second ACK while one is still waiting at the front of the control queue; that is worth checking alongside this.